Saving an INI profile value truncates the file and rewrites it in place. A crash, a full disk or a concurrent reader can therefore meet a half-written settings file. INI writes should be all-or-nothing, with the same guarantee the user list already has when it saves.

Today IniProfile::WriteString builds the text in an ostringstream, opens the file with std::ofstream in truncating mode and streams it out. If that write is interrupted, or the disk fills mid-way, the profile is left truncated. The user list does not have this problem: its WriteFileReplacing writes to a temporary file beside the target and renames it over the original. It also keeps the file's permissions and writes through a symlink to the file it names. Rather than duplicate that logic, I'll move it into common as lumeshot::WriteFileReplacing, taking a std::filesystem::path. That way the INI code and the user list share one routine.

CopyFileOver and ReadableFileTime stay with the user list. So in CUserList::Save I only need to include the new common header next to UserListFiles.h and call the namespaced function. The user-list header drops its own declaration and now points to common/FileReplace.h. The INI comment needs rewording to promise whole-file replacement. A test should write a key and check that the existing file mode survives, that a symlinked profile remains a link, and that no temporary files are left behind.